The grid's cell hint panel lingers after its cell stops being the one it describes. Scrolling to another record, moving the top-left, selecting another cell or starting to type in a cell all leave the old text showing. Meanwhile the selector column's title button, which switches between principal and secondary columns like F3, gets no consistent button setup and does not show its hint properly. The hint should follow its cell, and the selector button should behave the same in every grid.

Right now the panel is only hidden through HideCellHint. That function also calls processEvents, which I do not want in the middle of Scroll, TopLeftChanged, SelectCell or CanEditModify. So I split the hide into DropCellHint, which has no event pumping, and HideCellHint calls it. DropCellHint takes a dataCellOnly flag. On a record scroll, a cell change or an edit, a hint over a title row (hintRow below TitleOffset) still describes that title, so it stays. On TopLeftChanged the cells physically move out from under the panel, so any hint goes. Scroll drops the hint only when Distance is nonzero, and SelectCell drops it only when the new cell differs from mouse_.hintCol and hintRow.

For the selector column, InitSelector only sets the title's alignment and caption. InitSeparatorHint puts the "Coloane#PRINCIPALE#<F3>" text into column->SetObservatii, not into the title button's hint. The design tool repeats the button setup inline. I'll pull that setup into one shared function that InitSelector, the design tool and the form's grid creation all call, and send the hint to ButtonProps().SetHint. Since the hints use "#" as a line break, the tooltip has to convert it to a newline. Tests should check that the title hint survives a record scroll but not a left scroll, and that the selector button's hint toggles correctly.